The main dialog repeats the same logic in several places. The search-flag setup (case-sensitive and whole-word) appears in three spots, and the packed diary background colour is turned into a colour in two spots. Consolidate this so each rule lives in one place and the copies cannot drift apart. User-visible behaviour should stay the same.

Today FindInText, OpenSearchResult and OnReminderSelection each build QTextDocument::FindFlags from settings_.searchCase and settings_.searchWholeWord. OpenSearchResult and OnReminderSelection also repeat the same sequence: read searchWords, return if it is empty, move the editor cursor to the start, then call find. The diary background is stored as a packed int with red in the low byte. It is unpacked by hand both in ApplyDiaryBackground and in the kBackgroundColor case of OnDiaryCommand.

I'll add three private members to CMainDlg and declare them in the header. SearchFlags() builds the flags. SelectSearchTerm(QTextEdit*) does the jump-to-start-and-select step. DiaryBackground() returns the QColor.

SelectSearchTerm takes the editor as a parameter because each caller picks a different one: OpenSearchResult chooses by mode_, while the reminder path always uses reminderNote. FindInText keeps its own flow, since it searches from the current cursor and asks before wrapping, so it only reuses SearchFlags.

The header needs QColor and QTextDocument includes plus a QTextEdit forward declaration.

Tests should pin down that an empty search term leaves the editor untouched, that both flag combinations still apply, and that a stored background value round-trips through the colour dialog unchanged.